The round-pairing search for random schedules can strand teams. When it picks which unpaired team to pair next, and which opponent to try first, it looks only at the current round: how many legal opponents a team has now, and how often two teams have already met. It ignores how much room each team has left for the rest of the schedule. A team that is close to its meeting limits can get paired late or passed over, and a later round then has no legal pairing. That forces heavy backtracking or a failed draw. Pairing should favour teams whose remaining room is tight. The draw should stay randomized and the meetings evenly spread.

Right now `open` scans the unpaired teams in `playing`, builds each one's list of opponents that `canMeet` allows, and opens a frame for the team with the fewest options. Ties go to whichever team comes first. It sorts that team's options by `board.Met` and picks a random start within the block of least-met opponents. Nothing looks past this round. A team whose total remaining meeting capacity barely covers the games it still owes looks the same as a roomy team with the same option count. So it can end up paired late, or be skipped as an opponent, and become unpairable a few rounds on.

I'll compute a per-team slack once per call to `PairRound`, for every team in `playing`. Room is the sum over all other teams of `plan.maxMeetings - board.Met(a, b)`, and slack is room minus `plan.gamesPerTeam - board.Played(a)`. The board doesn't change inside a round's pairing except for partners, so computing it once up front is fine and cheap. The vector is indexed by team number, so it needs `plan.teams + 1` entries. Slack is a secondary key in two places. When option counts tie, the team with lower slack gets opened. For opponents, I sort by the pair (meetings, slack). This keeps least-met as the main criterion, so the spread doesn't get worse. The random block now covers only opponents equal on both keys, which narrows the randomness but keeps it. I'm also pulling the empty-options check ahead of the comparison so it fires for any team with none. An empty team always has fewer options than the current best, so this returns -1 for the same teams as before.

Tests should check that schedules still satisfy `maxMeetings` and `gamesPerTeam`. They should also cover tight configurations that used to dead-end and should now complete. The same seed should still give the same result.